The morph-instance conversion tests have two gaps. The only check of multi-target morphs loads glTF sample models from an external asset directory, and it skips itself silently when those assets are missing, so it often proves nothing. The hand-built cases build a morph with only one target, so nothing self-contained shows that each target of a morph base gets its own correct dense list and its own coefficient. I want these tests to run everywhere from hand-built data, to cover a morph with more than one target, and to stop depending on the importer or on random weights.

Today the `base` helper builds a `kaMorphBase` with exactly one target. It appends one list of indices and one list of displacements, and uses the same pair for positions and for normals. The dense-target test converts that morph and checks, besides the output, the name, the child count and the slot count, three things: the coefficient count is 1, target 0 of each morph data slot holds `{zero, a, zero, b}`, and `getNormalizeResult` matches the slot. Every case that involves more than one target lives in `ConvertedSampleMorphsDrawTheSameVertices`. That test imports three glTF samples from `KA_ASSETS_DIR`, runs the pass through the `runPass` overload that takes the root by smart-pointer reference, and sets each converted instance's weights from an `mt19937` seeded with 7. It then compares `evaluate` on the original and on the converted instance within 1e-5.

That test only has value where the assets exist. Everywhere else it calls `GTEST_SKIP`, so the multi-target behaviour goes unchecked. When it does run, a failure leaves me holding a sample file, the importer and a random weight vector, with no simple picture of what went wrong. What I actually care about is that target t of the new instance holds the dense displacements of target t of the old one, and that the coefficient list has one entry per target. A small hand-built case can state that directly.

So I generalise `base` to take a list of targets, each a pair of index list and displacement list, and loop the existing append code over them. The dense test then gets a second target, `{2, 0}` with `{c}`. Under the closing-index rule the first target already shows, the trailing 0 places nothing, so target 1 should come out as `{zero, zero, c, zero}`. This second target deliberately differs from the first in which indices it touches and how long its lists are, so a mix-up between targets, or reuse of target 0's lists, would show. The coefficient count becomes 2. The loop over morph slots checks target 1 for positions and, when normals are on, for normals too, because both use the same lists. The other callers, the shape-mismatch test and the warning case with `{7, 2, 1, 0, -1}`, just wrap their single target in the new form, and their expectations stay as they are.

With the sample test gone, its includes go as well: `kaGltf.h`, `kaNodeWalk.h` and `<random>`. It was probably the last user here of the `runPass` overload that can replace the root. That overload is being dropped from the shared test tools together with the sample-model part of the matrix-list test, so I should check that nothing else still calls it.

The warning text embeds the node's address, formatted as `unsigned(reinterpret_cast<uintptr_t>(...))`. The same expression is repeated in the matrix-list test. I want one small shared helper, `low`, that gives the low 32 bits of a pointer for `%08x`, and both tests should use it. I still need to confirm it lives in the shared pass-test header next to the other helpers, so that both files reach it through their existing include.

The tests should then pin down four things. The conversion yields one coefficient per target. Each target's dense list skips the closing index and places its displacements only at its own indices. Normals follow the same lists as positions, with the normalize flag set only on the normals slot. The drop warnings and their counts stay unchanged.